The dialect test file, like several other sources and tests in the project, has drifted out of the project's formatting style. Some test-case initializers are split across lines even though they would fit within the column limit. Others run past the limit, or bunch several elements onto one line where the style puts each on its own line. One SQL-building statement inside a loop is too long. The aim is to bring these files back into line with the formatter so that future edits yield clean, review-friendly diffs, without changing any behaviour or any expected test outcome.

The dialect tests are tables of cases, each with a SQL string, an expected field description such as "Город:202" and a list of expected record strings. A few of them are hand-formatted in ways the formatter would not produce. The "SELECT Дата" case in SelectListsAndNames spans three lines even though it fits on one. In LongFlatChains, three cases built with Repeat put the field description and the record list together on one line, when the style puts each braced element on its own line once the initializer breaks. In Conditions, the "Город = 'МОСКВА'" case is one line that is too long, so it needs splitting. In LiteralsAndFunctions, the line declaring the std::string sql from "SELECT " plus c.expression also runs over the limit.

Nothing here is a logic fault. Other files show the same drift: a condition in Parser::ParseAlias, the kReserved keyword table in IsReserved, the EXPECT_EQ calls in the workbook-file and refresh tests, the column alignment of trailing comments in the Query struct, and the long table initializers in a sample's main. I'll reformat all of them in the same pass. Fixing only one file would leave the next formatter run churning the others.

I could wrap the long lines by hand in whatever looks nicest. Letting the formatter decide every break means a later run becomes a no-op. For the same reason, I'll accept its choice to fold the three-line "Дата" case into one line, even though that shortens the code instead of lengthening it.

The risk to watch is meaning changing along with whitespace. I won't touch any string literal. Wrapping happens only between tokens and between adjacent literals. That matters here, because the expected values carry exact spacing, Cyrillic text, and date forms like "#15.12.2013 10:30:00#". Splitting a string concatenation across lines keeps it a single expression. Reflowing kReserved must keep the same keywords, with none dropped or duplicated. No new test is needed: the existing suites are the check, and they should pass unchanged, with identical case counts and expectations. A formatter run afterwards should report no further edits.